A war between two computer lords is still only written to the trace and never fought: no troops, generals, prisoners or cities change, and the campaign just carries on. I want these wars fought to a result, with march days, field armies, relief forces, daily losses, a winner and loser, captured generals and a new capital when a capital falls. The war's state must reset cleanly when the war ends and take part in everything that walks the game state. Otherwise rival lords never gain or lose anything by war.

Right now ForEachField walks the war section of the form up to ButaiBuyuu, ShikiHikitsugi and ShutsugekiFlg, then the input section up to GaitouBu, and each of those is marked kNotSaved. For the rival-versus-rival battle I am adding a batch of per-lord and scalar fields to Form1. These cover the defender's field army and garrison, arrows, training at departure, unit counts and march distance, the day and turn counters, relief forces, daily damage and losses, strategist plans, prisoners, wounded and dead, the result code with its winner and loser and new capital, and the table of captured generals. I am also adding GaitouSentaku beside GaitouBu for the computer's choice of army leaders.

Form1's defaulted operator== picks up new members by itself, but ForEachField is a hand-written list. Any field I leave out of it would be invisible to whatever walks the form through it, and nothing would complain. So every new member gets a VELMORA_FIELD line in the same order as the struct. I am placing the war fields after ShutsugekiFlg and GaitouSentaku after GaitouBu, so the visitor's order keeps following the declarations.

All of them are kNotSaved. They describe only the war in progress, and ClearWarHensuu puts them back to zero when the war ends: it zeroes the per-lord arrays in its loop and empties HokakuBu, GaitouBu and GaitouSentaku. The existing war fields carry the same flag. Marking them saved would put transient battle data into saves, and I see no reason for that. Some of these members are two-dimensional, like HokakuBu, or fixed-length, like GaitouSentaku. I still need to check that the macro's visitor handles those array shapes the same way it handles the one-dimensional per-lord arrays.

A test should check that a form with any one of these fields changed is told apart by whatever consumes ForEachField, the same as by operator==. It should also check that after ClearWarHensuu each new war field is back to its default. If the project already has a check that the visitor covers every member, that check should pass with the new members.